When the shared folder, or a folder inside it, disappears and comes back unchanged (a drive unplugged and plugged in again, a network share remounted, a folder moved away and back), the phone never sees those pictures again. Their modification times are older than the last cache build, so nothing counts as changed. The next request after such a return should list everything again. Separately, quitting the program should not have to wait for a long folder walk to finish, and a walk cut short must never pass for the folder's real content.

Today rebuildPathCache records only the root and the time the build started. It hands the work to loadPathCache, which creates a local EnteredFolders, throws it away when done, and reads folders through FolderReader::read directly. Change detection can therefore only compare times against pathCacheLoadTime. A folder that returns with old times looks untouched, and pictures that were missing at the last build stay missing. My fix is to keep the set of folders the build actually walked in a shared pathCacheFolders, guarded by pathCacheMutex like the rest. The change check can then probably notice that the folders present now differ from the ones walked, rather than relying on times alone. Including EnteredFolders.h and FolderReader.h in the header follows from that.

For quitting, I add a process-wide atomic flag behind stopPathCacheScans() and pathCacheScansStopped(). scanFolder checks it before every read. Once it is set, it stays set. A walk it interrupts leaves a partial list, so rebuildPathCache clears pathCacheRoot, and the partial result is never taken as the root's content.

Tests need to simulate folders vanishing or a walk stopping partway, so rebuildPathCache takes a FolderRead function that defaults to FolderReader::read. Because FolderReader::modifiedMs now yields an optional, fileModifiedMs maps the missing case to 0, and the header comment now also names non-folder, non-regular paths. isPictureName exposes the image filter check for other callers.

The tests should pin down four cases: the shared folder moved away and back, the folder made again, an empty mount point left in place meanwhile, and a remounted subfolder. Each one must list all pictures again, even with old times.